The combo box tests repeat the same setup in almost every case. Each test builds a bare widget with a vertical layout, creates its boxes, and adds each one by hand. Two tests also fill a two-column query area with the codes A and B and the names 甲 and 乙, and each does it in its own way. Several lines also run past the width the rest of the project is formatted to. I want each test to say in one line which boxes it uses and where its data comes from, without changing what any test checks.

Right now three tests (EnterResolvesTypedText, KeysWheelBoardAndFonts and HostChoiceDialogs) each open with the same lines. They make a local QWidget, attach a QVBoxLayout to it, create two or three TComboBox_Ext parented to the widget, and add them to the layout. The only variation is how the adding is spelled: one addWidget per box, or a loop over an initializer list. The test file includes QVBoxLayout only for this purpose. Any test that needs "some boxes stacked on a form" has to copy this block again.

The query-area fill is duplicated in a worse way. EnterResolvesTypedText loops over A, 甲, B, 乙. For each entry it calls Add_Row only when the first character is below 0x100, and it puts ASCII entries in column 0 and the others in column 1. HostChoiceDialogs loops over the codes, adds a row for each, and chooses the name with a ternary. Both give the same two rows, A/甲 and B/乙, in a two-field TSQLCA. Written twice in two styles, that sameness is not obvious, and a later edit to one could quietly make the tests disagree.

My plan is to move both pieces into the shared fixture header next to ComboDb, Combo_Host and Register_Combo_Host. The form becomes a small QWidget subclass that owns a vertical layout. It has an Add() that creates a TComboBox_Ext parented to the form, puts it in the layout and returns the pointer, so a test can write `TComboBox_Ext *a = form.Add(), *b = form.Add();`. The area fill becomes one Fill_Area(TSQLCA&) helper, which probably also belongs in that header. I prefer a QWidget subclass to a factory that returns a form plus a vector of boxes because it keeps the local `form` variable. The tests still call `form.show()` on it, and its lifetime still controls when the boxes are destroyed. The QVBoxLayout include then moves to the header, and the test file no longer needs it.

A few details have to hold. The boxes must stay children of the form, so that destroying the form at the end of the test deletes them as before, and so that the box's first-show attach and any focus or parent-driven behaviour see the same hierarchy. Add() must append in call order, because the tests take the first box as the top one. Fill_Area must set two fields and write the code to column 0 and the name to column 1. The rows "without a dictionary an exact name is taken" (乙 to B), "... and an exact code shows its name" (A to 甲) and "over a query area" depend on exactly that layout.

While I am in this file, I will rewrap the long table entries, the nested lambda bodies and the .ui string literal in DesignerFormAttachesOnFirstShow to the project's formatter width. The fixture header and some other sources probably need the same rewrap, including aligned trailing comments and multi-line insert statements. The header's Sql call can join the dictionary inserts into one multi-row insert, provided the database under test accepts that form. That needs a look.

None of the row tables, expected texts, codes, change counts or search counts change. So the tests should pin down that every existing expectation still passes unchanged: the change counter in EnterResolvesTypedText still reaches 24, and the multi dialog flows still return "02,05,01" and "02,03,04,05". That confirms the helpers reproduce the old setup exactly and do not just compile.